Building the dashboard currently means loading every task started in the period, one record each, and totalling them in memory for every table. Over long ranges or busy installs this is slow and heavy. The dashboard should instead work from figures the store has already totalled, and its tables (top retried tasks, per agent, per repository, agent health) must look the same as they do today.

At present every table function in DashboardTables takes the full vector of TaskFact records. topRetryTasks filters to tasks with retryCount above zero, sorts by retry count and then by newest start, and keeps up to kTopRetryTaskCount. byAgent and byRepo each build their own local Figures map while walking all tasks, and agentHealth walks the same vector again. The builder does the same for trends and duration buckets. So the work and memory grow with the number of tasks, and the totals are recomputed several times.

I will have the tables take pre-aggregated input. topRetryTasks receives mostRetried, already filtered and ordered most first, and only caps and formats it. byAgent takes a per-agent map of PartyFigures plus a separate id-to-name map, and falls back to the id when no name is known. Average duration becomes durationMs / 1000 / ended, and 0 when nothing ended. byRepo takes RepoGroup figures, and agentHealth takes the agent map in standings order. The ordering and filtering that topRetryTasks dropped must now happen in the store query, which probably needs a careful look. Tests should check that byAgent still sorts stably by task count, that the name fallback works, that the average matches the old per-task result, that the top-retry cap holds, and that agentHealth follows the order of standings.